When a log line is too long for the 500-byte line buffer, it is chopped at exactly 499 bytes wherever that falls. For text in a multibyte ANSI code page (UTF-8 on POSIX, code pages like 950 on Windows), the cut can land in the middle of a character, which then shows up as garbage in the log pane. The format's closing "\r\n" or "\n" is also lost, so the next line runs straight on from the cut one. Long lines should be cut cleanly after a whole character and still end their line.

Right now FormatLogLine writes through LineWriter, and Put silently drops bytes once Full() is true, meaning length_ has reached kCapacity, which is kLogLineSize - 1. The format walk stops at Full(). So an overlong line is exactly 499 bytes of whatever came first. The bytes of a multibyte character can be split by that cut, and the format's trailing line end never gets written. Nothing in the writer records that text was dropped, so the caller has no way to repair the line afterwards.

My plan is for the writer to record an overflow: an overflowed_ flag that is set when a byte arrives while the buffer is full. Full() alone can't do this job, because a line that fills exactly 499 bytes with nothing left over is complete and needs no cut. Once the walk ends with an overflow, I cut the line back. I keep room for the line end, then back off to the last whole character with WholeCharactersLength from platform/text_convert.h for CP_ACP. That helper probably needs a look to confirm it returns a byte length that ends on a character boundary. Then I zero the tail and write the line end. The line end comes from the format itself, through a small LineEndOf: "\r\n" if the format ends with it, otherwise "\n", otherwise nothing. Taking it from the format, rather than from the last written bytes, means it survives even when an argument pushed it off the end. I also change the loop conditions, the one in Put(const char*) and the one in FormatLogLine, to test overflow instead of fullness, so the overflow is actually detected and no further arguments are taken once it happens.

Edge cases to handle. A format with no line end gets only the whole-character trim. The kept length is cut back from the smaller of length_ and the room left for the line end. The memset starts at the kept length, so the terminator stays in place. The header comment has to change, because it currently says the walk simply stops at 499 bytes.

For tests, I'll build lines with a 600-fold repeated name of 1-, 2-, 3- and 4-byte characters, whichever the ANSI code page can hold, and use both "\r\n" and "\n" endings. Each result should be the prefix, then as many whole characters as fit in 499 bytes minus the line end and prefix, then the line end. I'll also widen the conversion test to cover 1252 and 950 when those are the active ANSI code page.